On the MP3 page, the live preview of a long file list is not cut into slices the way the text-rule pages are. The tag rule reads every file's tags in a single go. With a thousand or more MP3s, especially on a slow disk where each read can take milliseconds, the window stops responding on every keystroke in the template field. The MP3 preview should run in small slices between events, like the other pages. It should start slicing at a much lower row count than the text rules do, since reading files is far slower than computing names. The final names and statuses must be exactly what a single full pass gives.

Today `ApplyTagTemplateRule` loops over every entry in `list.entries`. Then `ShowTagStatuses` walks the rows from 0 up to the smaller of the entry count and row count, copies any changed tag status into the status column, and sends one `NotifyRowsChanged` for the changed range. Because of this, `ComputeNewNamesOf` in the preview code ignores first and end for `OptionPage::kMp3`. `SlicedPreview::Step` makes the MP3 slice run to `rows_`, so the first slice is the whole pass. The main window also uses a single `kSlicedPreviewRows` threshold of 20000 and a fixed slice of 2048 rows. Those numbers fit the text rules, not rules that read files.

I want the tag rule to take a [first, end) range, clamped to the list count, and return early when the range is empty. I'll keep the old signatures as thin wrappers that pass 0 and the count, so existing callers don't change. Inside, a `std::span` subspan over the entries lets the loop body stay as it is. When the template fails to parse, only the slice's names are cleared, not every entry's. `ShowTagStatuses` gets a range too. Its scan starts at first, and its bound becomes the minimum of end, count and row count. I'll rename its first/last locals to changedFirst/changedLast, because "first" is now a parameter. It still notifies only the changed span, once per call. The reused `path`, `name` and `HeldFolder` are simply rebuilt per slice, which I accept. The `TagCache` is what must carry reads across slices.

Elsewhere, `ComputeNewNamesOf` passes first and end through, and `Step` drops the MP3 special case. The comments saying the MP3 rule always covers the whole list go. Thresholds move into `SlicedPreview`. `Worthwhile` returns true from 1000 rows on MP3 and from 20000 otherwise. `SliceRows` is 32 on MP3 and 2048 otherwise. `MainWindow` uses both and drops its own constants.

The test should build a list with tagged files, one untagged file, a non-MP3 and a missing MP3 carrying an old name, with stale cells in every row. It runs one `PreviewPass` and, separately, slices of 2 through `SlicedPreview`, and compares names, statuses and cells for every row. It should run twice so the second pass comes from the caches, and check that the slice count and the cache size hold across slices.